The form test driver answers every modal dialog of a matching type that appears, no matter which window owns it. When two drivers run at the same time, for example two forms open in one test, each one snatches the other's message, input and colour dialogs, and the answers come out wrong. Each driver should answer only the dialogs of its own form. Tests also need a simple way to press the line-colour swatch and say which colour the colour dialog should pick, including being able to cancel that dialog.

Right now the responder hands every modal widget to the handlers. answerMessage, answerInput and answerColour check only the type with qobject_cast and claim anything that matches. With a single driver that is fine. With two, whichever driver's timer fires first answers a dialog that belongs to the other form. It records the message or prompt in its own lists and uses up its own queued answers, so both drivers' expectations break. The fix is to check who owns the dialog, not only its type. For the message box I compare against forms.zeigeNachrichtForm, for the input dialog against the driver's own input pointer, and for the colour dialog against its parent widget being form. Those identities are already known to the driver, so I don't need extra bookkeeping. I should still confirm that the colour dialog really is created with the form as its parent. If it is parented elsewhere, this check rejects every colour dialog.

For colours, the colours deque is filled by hand today and nothing clicks the swatch. I'll add chooseColour, which queues the colour and then sends a press and a release on LinienFarbeLabel at a small offset inside it. I want a way to cancel that needs no second queue or flag, so an invalid QColor means the dialog is rejected. answerColour takes the front entry first, pops it in both cases, and then either rejects or sets the colour and accepts. An empty queue still counts as unexpected and rejects, same as before.

The header comment should say that drivers answer only their own windows. Tests should cover two drivers open together, each getting only its own messages and inputs. They should check that a chosen colour becomes the line colour, and that an invalid colour leaves the colour unchanged without logging it as unexpected.